The wide button's gradient fill and the extended label's plain fill both draw the same white-to-grey rows. Each has its own copy of the loop, so the two can drift apart. I want one shared drawing of those rows, used by both controls, with their output unchanged.

CTButtonEx::DrawGradient selects the DC pen and loops over the rect's height. It paints row i in grey 255 - i % 256, so the rows start again from white after 256. It then draws the outline in kOutline. CTStaticEx::DrawPlain has the same loop, drawn with MoveToEx and LineTo, and restores the pen colour and the old pen itself. I'll move the loop into a DrawFadingRows helper next to the other button-face helpers (ButtonHoverLost lives there). It will restore the pen state as the label version does, and both callers will call it. The button keeps its own pen selection afterwards for the outline, because it still needs DC_PEN for that. The button currently uses its Line helper, so I should check that Line amounts to MoveToEx and LineTo, or the button's pixels could shift.

Tests should pin the grey of a few rows in both controls, including the wrap to white at row 256 on a tall control. They should also check that the button's outline still draws over the first row and the left edge.